When the live route check is on and the map has a very large number of faulty rails, the overview's tick becomes slow. Every frame it draws one pixel per mark, even though the overview is small and many marks land on the same pixel. Drawing the overview marks should cost time in proportion to the overview's size, not to the mark count. The result on screen should be the same: each pixel a mark falls on is lit, and it shows red wherever any fault lands there, with yellow only for warning-only pixels.

Today DrawOverviewRouteMarks takes the scale, the overview's width and height, and the full list of marks. On every call it rounds each mark to an overview pixel, skips the ones outside the bounds, and draws a one-pixel rectangle, changing the pen colour whenever a mark's Warning flag differs from the one before. The form already caches the mark list under overviewMarksKey_, so finding the marks is not repeated. Still, each tick does per-mark scaling and a rectangle call per mark, and with a million lone rails that is a million draws into a small overview. The output also depends on mark order: when a warning and a fault share a pixel, whichever is drawn last wins.

I plan to split the work into two steps. First, a function reduces the marks to overview pixels. It fills a byte grid of width times height, where 0 means nothing, 1 means a warning and 2 means a fault, and keeps the maximum per pixel so a fault always wins. It then walks the grid in row order and emits one TRouteMark per lit pixel, with X and Y already in pixel coordinates. Second, the drawing function takes only these pixels and draws them, keeping the existing pen-colour switching. The form computes the pixels once inside its cache branch, using a TOverviewScale built there, and stores the result in overviewMarks_. The tick then only draws. I could have kept the old draw signature and cached inside it, but the caller already owns the cache key, so handing it precomputed pixels fits better.

Edge cases: negative width or height must not produce a huge allocation, so I clamp both to 0 with std::max before sizing the grid. Marks that round outside the bounds are dropped, as they are now. Duplicate marks on the same pixel collapse into one. The indices are computed as size_t to avoid overflow.

The header needs <vector> and an updated comment. The form's call site changes as well. The test should feed a warning and a fault on the same spot, plus a repeated mark, and check that there are three pixels and that the shared one is red. A benchmark over the lone-rails map shows the tick cost with the pixels kept.